The HID frame state that the stereo and per-channel bridges share is a bare integer, and its names live inside the stereo bridge class. Callers can store any number, and the channel side has to borrow names from the stereo class. I want one typed state that both bridges share, so that invalid values cannot be written.

Today `TesselHidBridgeStereo` declares `FrameState` as a plain int enum and keeps it in a `std::atomic<int>`. `setBridgeFrameState` takes an `int` and calls `exchange` on the stereo bridge and on the channel header. The channel bridge aliases `TesselHidBridgeStereo::FrameState` just to read the value. The private `advance` does a compare-exchange on raw ints. Nothing stops an out-of-range value, and the ownership of the enum is misleading, because both bridges use it.

I'll move the states into a standalone scoped enum in its own header. Next to it goes a small wrapper with `set` and `get`, and probably the conditional advance too, and it replaces the atomic in the stereo bridge. I'm not keeping a typedef on the stereo class, because that would leave the old coupling in place. `setBridgeFrameState` then takes the new type, and `releaseBridges` and `revertHardwareSettings` pass the scoped names. Every frameState `.load()`, `exchange` and assignment in the channel bridge and the tests moves to `get`/`set`. The tests should still show that paused, afterBulkChange and revert drive the same answers, and that revert steps to firstAnswer and then to exchange.